When a programming attempt fails in a way that can be repeated, the retry notice ("Retry again ..E:0x" plus the status in hex) is built by its own hand-written hex formatter instead of the usual formatted text output. I want this notice printed the same way as the other messages, with exactly the same text, so there is one less special case to maintain.

Today ProgramWithRetry calls a local ShowRetry helper. It turns routines_.LastStatus() into eight lowercase hex digits and a newline with a nibble loop, then writes two text pieces to the screen. Its comment gives the reason: after a timeout the chip may still be busy and out of read-array mode, and the C runtime runs from flash, so formatting had to avoid it. I want to replace all of that with one Printf(kTextColour, "Retry again ..E:0x%08x\n", ...) and delete the helper. Before I do, I still need to check that Printf and the formatting code it pulls in no longer run from flash at this point. If they still do, the old reason holds and this call could hang or misbehave right when the chip is in that state.

The %08x format keeps the output the same: zero-padded to eight digits, lowercase, newline at the end, and a zero status still prints as 00000000. A test should capture the screen text for a status of zero, a small value, and one with the top nibble set, and compare it to the exact old text. It should also run the retry path right after a simulated timeout.